When I press on the video to edit a rule, the shape that moves is often not the one under my cursor. Regions and rectangles are always tried before wires, and wires before points. So a region that merely surrounds a wire or a point steals the press. With nested regions, the outer one can win, and a wire's arrow is hard to reach. The press should go to the editable shape the operator actually aimed at, whatever kind of rule it belongs to, with small targets like corners, ends and points winning over broad bodies.

Today `OnButtonDown` hands the press to `TrackPress`. That function walks `polygons_`, then `lines_`, then `points_`. For each editable shape it builds a tracker, and the first tracker whose `HitTest` returns a handle takes the press and starts tracking. Only if no tracker hits does it loop over the lines again to try `ToggleArrow`, and after that it falls back to `Select`. The order of the loops is the whole priority rule. A region's interior hit therefore beats a wire's endpoint lying inside it. An outer region beats an inner one whenever it sorts first by key. The header comment also says an editable point "takes any press". That matters little only because points come last.

I want one search over every editable shape that scores each hit and keeps the best. The score has two parts. First is a rank: a handle (a polygon corner, a wire end, a point) comes before an edge (the wire body, a wire arrow), which comes before an interior (a region's body, a wire's band). Second is the distance from the press, and exact ties keep the first candidate in key order. I prefer this to reordering the loops because no fixed order of shape kinds is right: a wire end inside a region and a region corner near a wire need opposite orders. For polygon corners I measure to the corner itself. For an interior hit I measure to the mean of the polygon's set points. That mean is what tells nested regions apart, because the press inside the inner one is usually nearer its centre. For wires, handles 1 and 2 are the ends, measured to the end points, handle 3 is the body ranked as an edge, and anything else counts as interior, both measured against the segment.

To score candidates before committing, I need a tracker per key without running it. So I pull the construction out of the loops and the lambda into a `MakeTracker(key, view)` that finds the key among polygons, lines or points and configures the tracker. The configuration covers handle size, the wire's margin-based handle size, the band computed at the view's height, scale, and bounds. The result is a small `PressTarget` holding the rank, distance, key, handle, an owned tracker, or a pointer to the line whose arrow should turn. `OnButtonDown` then either tracks, toggles and redraws, or selects.

Records, press points and bounds are in video pixels with the origin at the video rectangle's top-left. The tracker also follows the window's mouse positions during the drag, so I give it the rectangle's origin to map those positions into the same space. I also update the header comment to say so.

There are several edge cases. Points must stop swallowing presses. A point becomes a candidate only when the press lies on its handle, checked with `hit::OnHandle` at `kTrackerHandleSize`. Arrow hits use `hit::PointInPolygon` on each three-point arrow. They rank as edges, measured by distance to the wire, and are checked only when the wire's own tracker does not take the press. Without a video window nothing can be tracked, but arrows can still be turned, so only the tracker searches depend on the window. Polygon counts are clamped to `kMaxPolygonPoints`, and an empty polygon's centre is the origin rather than a division by zero. The header needs `<memory>` and the shape tracker header for the owned tracker member.

Tests should pin down the choices: a press on a wire end inside a region moves the wire; a press inside nested regions moves the inner one; a press on a region's body near a point but off its handle moves the region, not the point; a press on a wire's arrow away from the wire turns the arrow instead of moving the wire. Also, the existing dragging test, which edits only the chosen shape, should still pass.